On the path without off-screen framebuffers, the picture can only be shown in one place. We want the same picture in several places, one per monitor area, at any size. Meanwhile, putting the kept image back now depends on the viewport: it lands at the viewport's corner, not the window's. Once the view is moved into a centred square, the kept image comes back offset and the trails break.

Wanted: the kept image always returns to the window's lower-left corner, whatever the viewport. The back buffer's picture can also be copied, scaled, into other squares. All OpenGL state is left as it was.

Today `restore` pushes the colour-buffer, current, enable, pixel-mode and transform attributes. It switches off every fragment test, blend and logic op, loads identity projection and modelview matrices, and sets the raster position to -1, -1 before `glDrawPixels`. With identity matrices, -1, -1 maps to the lower-left corner of the current viewport, not of the window. That used to be fine because the viewport covered the window. Now the view is placed into a centred square, with the viewport set to it, so the kept pixels would be written at the square's corner. They would be shifted relative to where `keep` read them.

OpenGL 1.1 has no call to set the raster position in window coordinates; that came later. So I set the viewport itself to a 1 by 1 rectangle at the wanted x, y. Then -1, -1 in normalised coordinates lands exactly on x, y. The viewport has to be saved and put back, so GL_VIEWPORT_BIT joins the pushed attributes. This setup and the matching teardown go into a pair of static helpers: one begins a plain write at x, y, the other pops the matrices and attributes. `restore` becomes begin at 0, 0, draw the pixels, end.

The same helpers serve the second need. When no off-screen image exists, the picture drawn in the first square has to be repeated in the other monitors' squares. `glCopyPixels` from the back buffer does that, with `glPixelZoom` set to the ratio of the destination side to the source side so it scales to fit. I set the read buffer to GL_BACK explicitly. Both the read buffer and the zoom belong to the pixel-mode group, which is already pushed, so they come back afterwards. Drawing a quad textured from the back buffer is the other obvious option, but it would need texture state and a copy into a texture. It would also need more saved state, all for a fallback path.

For edge cases, a source side of zero or less would divide by zero in the zoom, so I return early. The zoom is a float that is usually not an integer, so edge pixels of the scaled square may round by one. That should be acceptable. Overlapping source and destination squares probably do not happen with separate monitor areas, but the callers still need a look. The raster position at -1, -1 sits on the clip boundary, which counts as inside, so it stays valid.

Elsewhere, the header's description of `restore` needs to say it writes from the window's corner whatever the viewport, and the new copy function needs declaring there. The trail keeper's `reshape` will compute the squares and call the copy for squares after the first. `OffScreenImage::copyToWindow` will blit into each square instead of one shown square.

Tests should pin these down: `restore` with a non-zero viewport still writes at window 0, 0; a copy between squares of different sides lands scaled at the destination; and afterwards the viewport, matrices, zoom, read buffer and enables are unchanged.